Door panel firmware thresholds are scattered. Some sit in static helpers on CDoorPanel, and others are raw version comparisons inside the editor dialogs, such as 407 and 304. Relay units do the same with 104 and 105. These rules should be kept in one place per device type. Then dialogs, procedures and tests agree on what each firmware band supports, and a new band means a single edit.

Today CDoorPanel carries static functions that map a version number to a capability: ListLength, SettingsSteps, CodeSlots, CodeLength, BlockCount and WelcomeLinesEdited. The welcome and block-select dialogs call these, but they also test `v >= 407` and `m_v >= 304` directly to enable fields. Those direct checks duplicate the thresholds behind WelcomeLinesEdited and BlockCount and could drift from them. CRelayUnit has the same problem with `m_version >= 104` and `>= 105`. I'm moving each device's rules into a small firmware-capability value type built from the version, one type for doors and one for relays. Each device class gets a Firmware() accessor, and callers that only have a version number (dialogs, tests) construct the type directly. Keeping static helpers on CDoorPanel would still force the dialogs to depend on the procedure class just to ask model questions.

The tests in this file use the same calls as the dialogs. They still need to pin the settings progress range and the welcome-line count per band. The behaviour must not change: SettingsSteps and WelcomeLines must return what the old statics returned, so the band-parameterised expectations should stay as they are.